The core/sys test file carries includes it does not need, which clutters it and goes against how the project wants its tests to pull in the test framework. Trim it so it still builds and checks exactly the same stack-test, exit, clock and file-existence behaviour.

Right now the file includes <gtest/gtest.h> and <vector> directly. Nothing in the stack test uses std::vector, because the cases table is a plain array of an anonymous struct. The gtest macros are still used, though: TEST, SCOPED_TRACE and testing::Message. So I can drop the direct gtest include only if the framework already arrives through one of the project headers the file includes below, probably a shared test helper. I need to confirm that before removing it, or the file stops compiling. I keep <utility>, since I haven't ruled out that something further down depends on it.

While I'm in the file, I also put the two stackMissing rows of the table on one line. That is only layout. The table still has the same three cases with the same probe, server, isOn, status and output values, including kSysExitNoStack with "kein TCP/IP stack gefunden". No behaviour changes, so no new test is needed. The existing SysInit tests only have to compile and pass as before.